When a shape node builds a star element, it sizes the element by walking the whole generated path to find its bounds. A star can have up to thousands of points, so this walk is wasted work whenever the corners are not rounded. In that case the box is simply the box of the star's points. The star maker should supply that box itself when it is exact, and the walk should stay only for rounded or degenerate stars. The result must be identical to walking the path.

Today `ElementShapeNode::generateElement` always calls `path.bounds()` after building the path, and uses that to set the element's width and height. For a star, `cgPathForRoundedStarWithOuterRadius` already visits every vertex while it emits the curves. When both `outerHandle` and `innerHandle` are zero, each control point lies on its end point (`previous + previousRadial * 0`, `target + radial * 0`). So the box of `start` and the targets equals what the walk finds. I'll track a running min and max over `start` and each target inside the existing loop. The result goes back through an optional out-parameter `std::optional<pf::Rect>* bounds`, defaulting to nullptr, so the other callers stay as they are. I considered computing the box analytically from the radii, but it depends on the angle and the number of sides, and the loop already has the exact points. Reusing them guarantees exact equality with `bounds()`.

There are edge cases. Rounded corners must leave `bounds` untouched. An infinite radius must leave it untouched too, since the min/max arithmetic could disagree with the walk. Zero sides should also leave it untouched, which the test expects; I still need to check how the existing early handling of that case flows. Negative or zero radii, one side and very large counts should still answer. In the node, `box` is declared before the switch, and `path.bounds()` is used only when the star left it empty. The test should compare the returned box to `star.bounds()` with `EXPECT_EQ` across all these cases, and assert exactly when a box is given.